The broadcast channel's shared state (the retained values, the first and next sequence numbers, and the sender and receiver counts) is meant to be touched only while the state's mutex is held. Nothing checks this today. It exists only as a convention. The watch, queue and semaphore primitives are being brought under compile-time lock checking, and broadcast should get the same treatment. A future edit that reads or writes these fields without the lock, including inside a wait predicate, should then fail the thread-safety analysis instead of becoming a silent data race.

The broadcast State derives from WaitList and uses its mutex() for everything. join_sender, leave_receiver, the Receiver constructor, receiver_count and poll each take a std::lock_guard on it before touching retained, first, next, receivers or senders. The wait predicate in the receive loop reads next and senders as well. It is probably evaluated by wait_until with the mutex held, but nothing encodes that. Because std::lock_guard carries no capability annotations, the analyzer cannot connect the lock to the fields, so a missing lock would compile cleanly.

I mark each of those five fields PELLMORA_GUARDED_BY(mutex()) and switch the lock sites to pellmora::MutexLock, which is presumably the annotated scoped lock the other channels now use. The alternative would be to keep std::lock_guard and annotate only the fields. That leaves every access flagged, because the analysis would never see the lock being acquired. The ready lambda gets PELLMORA_REQUIRES(state->mutex()), which matches how queue, watch and the semaphore now annotate their predicates. It documents that wait_until calls it under the lock, and it lets the body read guarded fields without a warning. Capacity is const and set in the constructor, so it stays unannotated.

One subtle spot is poll. It binds s = *state_ and then reads s.first and s.next. The analyzer matches capabilities by expression, so a lock taken on state_->mutex() might not be recognised as covering accesses through s. I move the lock after the alias and take it as s.mutex(), so the lock and the accesses name the same object. leave_sender decrements senders and calls wake.all(). Its lock line falls outside the hunks I am editing, so I still need to check that it also acquires through MutexLock, or the analysis will reject it.

Behaviour should not change at all: the same mutex guards the same regions. The real test is that the build with thread-safety warnings as errors passes under clang. The existing broadcast tests cover the runtime side: lag detection when cursor_ < first, close when senders drop to zero, and receiver_count. A deliberately unlocked read of next would be a useful negative compile check if the project has a place for such checks.